The database engine has no way to take a change back. A user who deletes the wrong transaction, edits a record by mistake or imports a bad batch has to repair the file by hand. Every stored change, whether an item added, edited or deleted, a string, or a header text field, should be undoable and redoable. Redo must restore items under their original ids. Undoing or redoing a step must leave the file with the whole step applied or none of it. Undoing a large import must not become slow because of transaction date-range bookkeeping.

Today AddRecord does everything in one place. It picks the id as nextItemId + 1 inside the write's try block, writes the record into a freed slot or appends it, enters it into the table and the day index, advances nextItemId and writes the counters. No primitive can write a record under an id the caller chooses, and redo needs exactly that. So I am splitting the storage part out into StoreRecord(id, record, operation). It writes the slot, inserts into the table map and the day index, and notes the change. AddRecord keeps the id allocation, the UINT32_MAX guard, the nextItemId update and WriteCounters. Passing the operation name in means a failure during replay is reported as "Undo" or "Redo", not "AddItem:".

Noting happens at the primitives, once the write has succeeded. AddRecord, EditRecord, DelItem, AppendTransactions, AddString, DelString and the header-word write each append an op to the journal when one is set. For edits, the journal keeps the before image and the after image. AppendTransactions is the awkward case. Its strings sit in the same byte block ahead of the records that use them, so I walk stringAt alongside the records and note each string before the first record whose offset lies past it. I read each string's type and length back from the block's own header. Each primitive also calls NoteWrite before it writes anything, so the before-first-write hook runs at most once per opened session. OpenFile arms it, and CreateFile disarms it because a fresh file has no earlier state worth keeping.

Replay walks the ops in order for redo and in reverse for undo. Each op is either applied or inverted. A string add or delete maps to RestoreString or DelString, and a header edit maps to WriteHeaderWord with the chosen image. An item op is dispatched on its record type to the matching Entry type through a small switch that passes a type tag, so EditRecord, DelItem and StoreRecord can be reused without hand-written cases for each table. While replaying, the journal pointer is cleared so the replay does not note itself. The run is wrapped in BeginBatch and EndBatch so the sync happens once.

All-or-nothing works like this. If op k fails, I replay ops k-1 down to 0 in the opposite direction. The result is kNotDone if that rollback completes and kBroken if it also fails, and also kBroken when an otherwise complete run fails to sync at EndBatch. I keep the first failure reason in lastWriteError, because the rollback might overwrite it. Some ops fail on purpose. An add that is redone must not overwrite a live id. A string restore is refused unless its exact dead slot still holds that id, because the slot may have been reused since. Both of those count as "the file no longer matches".

The day index needs its own fix. DayIndexRemove currently does a lower_bound and an erase, so every removal shifts the sorted vector, and undoing an import of N transactions costs N shifts. Removed keys will instead wait in dayRemoved, the same way added keys wait in dayPending. GetItemsInterval merges the pending keys first, then sorts the removals and drops them in a single remove_if pass, each removed key taking out one occurrence. That rule matters when an item is deleted and then restored under the same id and date. The key is then in the index twice, once from before and once from the merge, and it should stay once. ClearTables has to reset dayRemoved too.

Tests should cover these cases. Undoing an import removes its transactions and strings, and redoing it brings them back under the same ids. Range queries are correct after delete, undo, redo cycles on one id. A failure injected midway leaves the file as it was and reports kNotDone. Replay adds nothing to the journal. The hook fires once for an opened file on its first change, never for a read-only session, and not for a newly created file.